When a server sends a long HTTPS response body and holds back its last few kilobytes for a while, our HTTP client does not return once those final bytes arrive. The reading thread keeps waiting until the read time-out expires, even though the whole answer is already there. With a long read time-out this stalls a caller for minutes on a response that is actually complete. It happens both when the body is framed by Content-Length and when it is chunked. The client should return the full, correct body as soon as the body's end arrives.

The client reads a long body in blocks and wakes the reader once per block. My guess is that each read asks the transport for a full block, or at least for more than the body has left. While the server keeps sending, that works. When the remainder is smaller than a block and the server pauses before sending it, the read waits for bytes that will never come. The connection stays open, so nothing interrupts the wait except the read time-out. I still need to confirm this in the connection's body-reading code, for both Content-Length framing and chunked framing.

The fix belongs in that reading path. A read should never wait for more than the framing says is still due: for a length-framed body, the bytes left of the length; for a chunked body, the rest of the current chunk, its trailing CRLF, the next size line, and finally the zero chunk and its terminator. I prefer this to shortening the time-out or polling. A shorter time-out only hides the stall, and it also breaks genuinely slow servers. The framing already tells the client exactly how many bytes are outstanding, so the wait can end as soon as the last of them lands.

Reproducing this needs a server that can send everything except a tail and then hold it. I'll write a small HeldTailServer helper for the tests. It uses the test CA's good leaf certificate, so the path under test is the real TLS one. It reports the client's port once the first part has been sent, releases the tail on request, and can end the connection. The test also needs to know the tail really arrives late, meaning after the reader has drained every byte sent so far and gone to sleep. For that I'll add helpers: one checks that every sent byte has been taken from the client's socket, and one checks that a given thread is sleeping. The reader thread reports its id through a promise so the test can watch it.

The body is 300 KiB of a non-trivial byte pattern, so misplaced or repeated bytes show up. The first part is everything except the last 8 KiB. In the chunked case, the first part is one chunk covering that prefix. The tail is a second chunk followed by the terminating zero chunk, so the end of the framing itself also arrives late. One subtlety is TLS: bytes taken from the socket may still sit in the TLS layer. Waiting for the reader thread to sleep as well guards against releasing the tail too early. The wait is bounded so a broken condition cannot hang the test.

The read time-out is set to a scaled ten minutes, and the test allows a scaled sixty seconds for the answer. A pass therefore cannot come from the time-out firing. If the answer does not arrive in time, the test ends the server's connection so the reader stops waiting and the failure is reported quickly. HTTP exceptions are caught and turned into a "failed:" string, so an error shows up as a wrong body rather than an exception escaping the async task.

The test pins down three things for both framings: the answer arrives within the bound, its size equals the body's size, and its bytes are identical to the body. No other callers should need changes, since the behaviour stays the same whenever the server sends without pausing.